The parametrised test for a refused team-console message (isToldOnTheStatusBarAndChangesNothing) fails now and then even when the app behaves correctly. The refusal notice does reach the status bar, but the test reads the bar only when it polls, and by then a later message may have replaced it. The test should reliably see the notice when it is shown.

Right now the test clears the status bar, publishes the bad message through the poller, and then waits until `currentMessage()` starts with "A message from the team's broker was refused: ". It then reads the current message again to check that a reason follows the prefix. Both reads sample the bar at one moment. If anything writes to the bar right after the refusal, the wait misses the notice and times out, or the second read returns the newer text. That makes the test flaky without any real fault in the app.

Instead I'll connect to `QStatusBar::messageChanged` and record every text the bar shows from the moment before publishing. The connection uses the window as context, so it goes away with the window. A small helper returns the first recorded text that starts with the refusal prefix. The wait and the length check both use that helper, so the check runs on the notice itself and not on whatever the bar shows later. The assertions on `seen()` staying as before and the first room still being named "Hall" stay the same. The test should still require that a reason follows the prefix.